Opening a file that falls back to a text import reads the file from its path a second time. Open should work on a FIFO or a device too, so the fallback must use the bytes already read. A UTF-8 text holding a character code page 932 cannot represent must leave the current table untouched. The fuzz round-trip test has to keep checking that the writer's bytes are read to their end.

Today SerializeFromBytes takes a CArchiveReader that the caller builds. When the fallback asks for a text format, it rewinds the reader and calls ReadTableBytes again, and the text import reopens the file at m_readingPath. I am changing SerializeFromBytes to take a std::string_view of the bytes so the text import can run over those same bytes. Every caller then passes bytes instead of a reader: the benchmark, ReadNative, OnOpenDocument, and this fuzz target. The catch in the fuzzer is that it used the caller's reader to check ar.AtEnd(), and that reader no longer reaches the document.

So the fuzzer builds its own CArchiveReader over the writer's output and drives the native path directly, ReadFraming and then ReadNativeSections, into scratch cells, lines and sizes. After that it asserts AtEnd. Then it calls SerializeFromBytes on the bytes and checks that writing again gives identical output. This keeps the "read to its end" check honest for the current format and leaves the round-trip check as strong as before. ReadNativeSections and ReadFraming probably still need a look to confirm they are reachable from the fuzzer and read the same sections the document reads.